The CLI's `dump --json` only reads a plain project file, and `load-json` only reads a JSON project. Pointing either at a player executable with a project appended, or swapping in another form, just fails. Every form of a project should work with every command and read as the same project. Converting a project file or player back to a project file should give the original bytes. I also want a `schema` command that prints the JSON schema, or writes it with `-o FILE`. Errors should name the command and quote the path, so scripted runs are easy to diagnose.

Right now `RunDump` hands its path to `DumpProjectFileAsJson`, which only understands the project file format. `RunLoadJson` opens its input with `QFile`, parses it with `QJsonDocument::fromJson`, insists on an object and calls `ProjectFromJson`. Each command therefore accepts exactly one form. A player executable with an appended project is refused by both, even though it holds the same project. The usage and error texts are also written inline, in the shape "menuvia-cli: path: error", so a failing line doesn't say which command produced it.

The cause is that each command does its own loading. Instead of teaching each one about each form, I'll have both go through the shared CLI loader, `LoadCliProject`. It recognises the form and leaves the project in the global model. It can also report which form it found through `TCliProjectSource`. `dump` then becomes load, `ProjectToJson`, `ResetProject(false)`, print. I reset before checking whether the conversion worked, so the global project never outlives the command on either path. Usage errors go through `CliUsage` with the command name, and every error line now reads "menuvia-cli CMD: \"path\": message".

For `load-json` the interesting part is the pages. When the input was a project file or player, I don't want to rebuild pages from their parsed form. Copying them unparsed is what makes the output byte-identical to the original. So I pass `SourceFileName` to `SaveProjectReplacing` unless the source form is JSON, where there is nothing to copy and an empty name is right. This relies on other model code. `WriteProjectFile` should open the source only when some page lacks in-memory data (the new `NeedsSource`). `LoadProjectFromFile` should adopt the opened file so pages can still be read from it if the name changes meanwhile. `SaveProjectReplacing` should accept a source the adopted file holds. How `SourceFileName` gets set when the input is a player is worth a look in the loader.

Edge cases: a missing output folder would otherwise only show up deep in the temp-file-and-rename save, with a vaguer message. So I check `CliOutputFolderExists` first, resetting the project before returning. Writing over the input itself is not refused by `WriteProjectFile`'s `SameFile` check, which compares the source with the temporary file written beside the target, and for a JSON input there is no source name to compare at all. A failed or killed save still leaves the old target whole, because `SaveProjectReplacing` writes beside it and renames.

The new `RunSchema` prints `ProjectJsonSchemaText()` when given no arguments. With `-o FILE` it writes through `QSaveFile`, so a partial write never replaces an existing file. A missing folder is reported the same way as in `load-json`. Any other argument shape is a usage error. The command still has to be registered in the CLI's command table and help text, which live elsewhere. The `QFile` and `QJsonParseError` includes go away here, and `QSaveFile`, `app/CliProject.h` and `model/JsonSchema.h` come in.

The test should build all three forms from one project: the file, its dump, and a fake ELF with the project appended. For each form it runs `info`, `dump`, `load-json` and `build`. It should pin down several things: the reported kind, and the same two pages with their object counts. The dump should be identical across forms, and the `load-json` output byte-equal to the original project file. A build from any form should produce a player whose pages match. Separately, I'd check that `schema` output parses as JSON and that `-o` into a missing folder fails without creating anything.